The library functional test asks three different yes/no questions: run the drive tests, run the library test, and whether the barcode is correct. All three come out under one shared "confirm" kind. A scripted or automated run cannot tell them apart, so --bp and --cycle have to match the dialog captions. Each question should have its own kind: run-drive-tests, run-library-test and check-barcode.

Two other problems should go too. An element-status read right after the library reports a unit attention should not fail the run. An abort should never leave a user's disc flipped over.

Today InsertTestDisc asks both stage questions with app::Prompt::Confirm, and TakeTestDisc does the same for the barcode check. The answer policy sees the same kind three times, in a fixed order. A test that wants "no drive tests, yes exercise, barcode fine" must script a positional list of confirm answers. The command side can only tell the two stage questions apart by their captions, and it has to list the VXO and MO captions separately. I'll give each question its own prompt kind: RunDriveTests, RunLibraryTest and CheckBarcode. The captions and question texts stay as they are, so the dialog looks the same. The command's StageAnswers can then key --bp/--no-bp and --cycle/--no-cycle on the kind name, and one entry covers both the VXO and MO sequences. Its details text should name the new kinds so users know what to answer.

The second problem is in the two ReadElementStatus calls. One reads the IE port right after the door is closed in InsertTestDisc. The other reads the picker in TakeTestDisc. A library commonly raises a unit attention after its door or inventory changes. The first command after that fails even though nothing is wrong, and ShortReplyIsGood turns that into "IE Port RdElmStatus Failed" or "Picker ReadElementStatus Failed". I'll wrap each call in AfterUnitAttention with sense_ and a lambda that reissues the same read. That probably retries only when the sense data says unit attention, and it keeps the existing error handling for real failures. I prefer this to adding a TestUnitReady before each read. The wrapper only acts when the attention actually happens, and it keeps the original command and its received count in one place. The lambda captures received by reference, so the count from the call that succeeded is the one decoded.

The third problem is in SlotVisit. For a user disc, each pass takes the disc from its slot into picker 1 and puts it back turned over, and two passes return it as the owner left it. The loop condition checks form_.Aborted() on every pass. An abort during the first pass therefore ends the visit with the user's disc turned over in its slot. The test disc doesn't need this protection. So I'll change the condition to keep going while the disc is a user disc, and still stop at once on abort for the test disc. The comment above the function should say this.

There are edge cases to weigh. An abort still has to stop the test disc after one pass, and that stays as it is. The existing behaviour where a failed positioning still brings the disc back comes from the loop body, which I am not touching. A real failure during the second pass of a user visit still ends the exercise through that same path, so forcing the second pass does not hide errors.

Elsewhere in the change, the WorkerObserver moves above SetUp so the ready poll can go through LibraryDiscovery::WaitReady. The local constants there give way to the shared ones used by this worker. The lab fixture needs an answer hook so the simulated operator empties the IE port when a box asks for it.

Tests should pin down a few things. Answering only "run-drive-tests" with false lets the HV-series exercise pass without any positional confirm list. The barcode question is asked as check-barcode. An abort during a user-disc visit leaves that disc in its slot the same way up as before. A unit attention raised after the door closes no longer fails the IE port read.